Integer keys in the recorder's setup file are read through the platform's integer reader. That reader also accepts hexadecimal, so a value like "0x10" reads as 16. The recorder itself reads no hexadecimal. This means the settings tool can show and keep values that the device would treat as invalid.

An integer key should count only if it holds a whole decimal number: an optional sign, then digits, fitting 32 bits. Anything else should give the key's read default, the same as a missing or empty key.

Today ReadRecorderSettings walks the Keys table. For text keys it calls ReadString, and for number keys it calls TCustomIniFile::ReadInteger with the key's default. ReadInteger takes the platform's conversion rules, which accept a hexadecimal prefix, so the existing test expects BRAKE_LIMIT to read as 16. There is no flag to turn that off. The reasonable fix is to read the raw string and parse it myself: an optional '-' or '+', then one or more ASCII digits, else the default. To get the key into such a helper as a UnicodeString, I change KeyEntry::key from a raw char16_t pointer to UnicodeString, and I keep a static UnicodeString for Section.

Several edge cases need care. An empty value and a sign on its own both give the default. Any non-digit gives the default, including 'x', '$', 'e', '.', an inner blank or a full-width digit. I accumulate in long long and stop with the default as soon as the value passes 2147483648, so very long inputs cannot overflow. After applying the sign I range-check, so -2147483648 is accepted and 2147483648 is not. Blanks around " 3\t" still need to read as 3, which probably relies on ReadString trimming. A test should confirm that.

The existing test's BRAKE_LIMIT expectation changes to the default, 5. A table test should cover each spelling above and check that the other keys keep their defaults. The header comment describing read defaults also needs updating.